The viewer assumes every NFO file is code page 437. UTF-8 and UTF-16 files, with or without a byte order mark, therefore show up as mojibake. A SAUCE metadata record appended to the end of ANSI art also shows up as junk text. Files should be decoded in whatever encoding they actually use, and any trailing SAUCE record should be hidden. Plain CP437 art must look exactly as it does today.

Right now SplitLines breaks a byte string_view at '\r' and '\n'. RemoveEmptyLines then compacts the std::string vector in one linear pass, and the form maps each line through Cp437Text afterwards. Decoding happens per line and after splitting, so UTF-16 is impossible: its line breaks are two bytes wide. I want to decode first into std::u16string and then split that. So I make the split and the empty-line rule templates over the character or string type, in an anonymous namespace. Thin overloads for std::string and std::u16string keep the existing byte-level tests and callers compiling. A new NfoLines chains WithoutSauce, then DecodeText, then the u16 split. I keep this in one place instead of having the form do each step.

The template must keep the linear one-pass removal, because the two-million-line test depends on it. The '\r' and '\n' comparisons still work on char16_t. The form needs to switch to QString::fromStdU16String. It also gets a setNfoText call, which probably needs adding to the edit widget. Tests should pin down encoding detection: BOM and no-BOM UTF-8, invalid sequences falling back to CP437, UTF-16 LE and BE, odd lengths, lone surrogates. They should also check that only a SAUCE record at the very end gets stripped.